The traceback's frame table and row buffer are sized by hand. The table holds 300 frames, justified only by a comment dividing 16,384 bytes by a 69-byte row, and each row is built in a 128-character buffer. Neither number follows from the actual column widths, separators, address width or report text capacity. If any of these changes, the table can silently stop short of what the report could show, or a row can outgrow its buffer. The sizes should follow from the layout and fail the build if they no longer fit. The report text buffer should also be shared as its own unit, not live inside the traceback code.

Today appendRow builds each traceback row in a fixed 128-character buffer. The row is the image field, "  ", the PC in hexadecimal, "  ", "Unknown" padded to routineWidth, "  ", "Unknown" right-aligned in lineWidth, "  ", and "Unknown". The separator is written four times as a literal with a hard-coded length of 2. The frame table is fixed at 300 entries. Its comment rests on a report of 16,384 bytes and rows of 69 bytes, but nothing ties those figures to imageWidth, routineWidth, lineWidth, pcDigits or the real capacity of the report text. The ReportText class is also defined in this file, together with its append and appendLine and a local CR LF constant, even though the error report code writes through it as well.

The risk is drift. If someone narrows a column or enlarges the report text, 300 may no longer exceed the number of rows the text can hold, and the walk would stop before the text is full. Or a row could exceed 128 characters. Neither would show up at build time.

I'll name the separator once and write a constexpr rowLength that adds up the fields for a given number of address digits. The buffer is sized for the longest row, which uses 2 * sizeof(std::uintptr_t) digits: hexadecimal always writes at least pcDigits digits and more when the address needs them. For the table, the shortest row is what matters, because the most rows fit when every row is as short as possible. So I take rowLength(pcDigits) plus the line end, divide reportTextCapacity by it, and add one, which guarantees more frames than rows. A static_assert checks that this many shortest rows would overflow the text. I prefer deriving the numbers to simply raising the literal: a bigger constant would only move the drift further away. The header line takes room too, so the bound is generous rather than tight. I keep pcDigits at 8 and note why it is smaller than a full address.

ReportText moves into its own unit, which the error report already needs to include. The traceback then takes lineEnd and reportTextCapacity from there rather than defining its own copies. I still need to check that reportTextCapacity is visible as a compile-time constant, and that lineEnd is declared where both users can reach it. The row text itself does not change: the separator is still two spaces, and the column widths are untouched.

Tests should check three things. A row for the widest possible address fits and prints whole. A row for a small address still shows eight digits. A deep stack fills the report text until it is cut, rather than running out of frames first. Moving ReportText should keep its current behaviour: appendLine cuts the body to leave room for CR LF, refuses once cut, and keeps the text null-terminated.